DrawText does its rectangle arithmetic in 32-bit ints, so a caller's RECT near the ends of the int range can overflow. This happens when the width is taken as right − left, and with DT_CALCRECT when the line widths and height are added to left and top. Rectangles spanning the whole coordinate range should be handled sensibly, with results clamped to the representable range rather than wrapping. The drawing primitives should also be confirmed to cope with such extreme inputs.

DrawText passes rect->right - rect->left straight to BreakLines. With left at INT32_MIN and right at INT32_MAX that subtraction overflows a 32-bit LONG, which is undefined, and in practice gives a nonsense wrap width. The DT_CALCRECT path has the same problem: rect->left + widest and rect->top + total can overflow when the rect sits near the edge. The later drawing path already widens top into an int64_t, so the fix should follow that. I'll do the arithmetic in int64_t and clamp back into LONG range with a small Saturate helper built on std::clamp. Clamping seems better than rejecting the rect, because a caller asking for "everything" should still get text laid out. It may be worth checking whether other functions still do unchecked LONG arithmetic on caller coordinates.

The test builds a 4×4 canvas and uses RECTs spanning INT32_MIN to INT32_MAX. It checks that FillRect still colours an in-bounds pixel black, and that Ellipse, RoundRect (with extreme corner radii) and Polygon return true. It then draws centred, word-wrapped text across the full width. Finally it checks that with DT_CALCRECT the return value equals the updated wide.bottom. Since top is 0 there, the total height fits exactly and needs no clamping.